Publishing the daily salesperson package to the FTP server deletes the existing DATATRANSFER.Zip and then appends the new one in its place. If the transfer breaks partway, the server is left with no package or a truncated one. The old package should stay available until the new one has been uploaded completely and can take its place.

Right now the upload sends DELE DATATRANSFER.Zip and then APPE DATATRANSFER.Zip, and the test checks exactly that order. Between those two commands there is no valid package on the server. An interrupted APPE leaves a partial file under the real name, which clients will probably download and fail to unpack. I want to upload the whole file under a temporary name, .DATATRANSFER.Zip.part, using STOR rather than APPE so that leftovers from an earlier failed attempt are overwritten instead of extended. Only after that do I delete the old package and rename the temporary file to DATATRANSFER.Zip, and the rename is what should produce the RNTO DATATRANSFER.Zip entry. The DELE is still needed because some servers refuse to rename onto an existing file.

The upload code and the simulated FTP server probably both need to handle STOR and the rename. The test should fix the order: STOR of the part file before DELE, DELE before RNTO, and RNTO must actually appear. It should also still check that the final package unpacks into a non-empty database and that the local DATATRANSFER.FDB is removed.